The misty forest scene does not read as a forest. Each row of firs merges into one dark serrated wall with a sawtooth top: the trees overlap, nothing shows between them, and the boughs are zigzag notches rather than branches. The rows also run into each other with little depth. The firs should look like firs, with tiers of drooping boughs that widen towards the bottom. They should stand far enough apart for the mist to show through. Each row should sit behind a soft bank of drifting mist so the distance reads. Keep the sky, sun glow, light shafts and vignette as they are.

At present `forest` handles each of its seven layers as a one-dimensional heightfield. It builds a `top` array for the hillside, copies it into `trees`, and for each fir lowers that column's value wherever the fir's outline is higher. The outline is a triangle of half-width `halfw`, notched by a sine over `tiers`. The `side` and `crown` arrays remember which tree won each column. The fill pass then paints everything from `trees[x]` down to the bottom. Only the single top pixel is antialiased, and there is a `low` mist term measured from that silhouette.

That design causes the wall. A column can hold only one outline, so a tree can never show sky beside its lower boughs. Anything below the highest edge is solid. The sine notch gives a sawtooth, not hanging tiers, because a bough that droops and then steps back in is not a single-valued height per column. The trees are also placed at random `cx`, with `count = fw / (14 * scale + 3)`, so they pile on top of each other and leave no gaps.

I'll give each layer a small coverage image, `cov`, instead. Its r channel holds antialiased coverage, g holds which side of the trunk the pixel is on, and b holds how far below the tip it is as a fraction of the tree's height. The ground fills from `ground[x]` down with b set to 1. Trees are then drawn row by row. Each tier's width starts at 0.6 of the cone's width and grows to the full width within the tier, with a little noise, so the boughs droop. A pixel takes a tree's values if the new coverage is higher or if it is still bare ground (`c.b >= 1`), so trees win over the hill they stand on. Tweaking the notch function instead would keep the heightfield and so keep the solid wall, which is why I'm not doing that. The trees go one per evenly spaced slot with jitter, and the spacing widens to `30 * scale + 6`, so mist shows between them. The foot sinks `th * 0.04` into the ground so no sliver of sky shows under a tree.

Shading then reads from `cov`. The needles get fbm grain, the side facing the light is brighter through g, and the upper boughs are brightest through 1 − b. Far rows use the lighter green and near rows the darker one, which flips the current mix, so near rows stand out against the mist. Haze still falls off with nearness. The low mist is now measured from the row's `base`, not from each pixel's silhouette. After each row I add a Gaussian band of drifting mist just below `base`, which separates the rows. I'll drop to six layers and pull `mist` out of the loop. The sun position goes into `sunx`/`suny` so the glow disc and the shafts agree, and the sky gradient and glow get retuned.

For edge cases: x and y loops must clamp to the image, because tips can sit above row 0 and trees near `cx ≈ 0` or `fw` spill off the edges. The g ratio divides by `max(hw, 1)` because the width is near zero at the tip. The ground value is clamped before use as a start row. The per-layer `Image cov(w, h)` costs memory and time for each layer, which seems acceptable at six layers but is worth noting.

A test should check that the output is deterministic for fixed seeds and contains no NaN values. Every channel should stay finite and within range after the shafts are added. It would also be useful to check that a row of pixels through the mid layers is not uniformly tree-dark, meaning gaps between trees really show lighter mist.